The comment on the arrival check in the Search class only argues for skipping it where labels step through the heap. It never says why the check has to stay where labels walk, so someone could reasonably try to drop it everywhere and badly slow long requests. Please record that reason and the cost seen when it was dropped. Also, the counter of solution inserts sits among the method declarations, far from the solution set it counts. This is a cleanup only; behaviour must not change.

Today `looks_on_arrival_` carries a comment that explains only one side. Where labels step node to node through the heap and the way straight back is skipped, the check in offer() rarely drops anything (4 % of the labels it read a set for, on Andorra with familiarity at eps 0.1). It also costs a set read that settle() repeats. Read alone, that invites removing the check entirely. But where labels walk, the check is what keeps labels that leave the heap exactly tied from sending long requests back to the start without pruning. When I tried it without the check on Andorra, 8 ms became 461 ms. I want the comment to state both cases and that number, so the flag's split by mode is justified where it is declared. I'm keeping the existing half, trimmed slightly ("refused there").

Separately, `solutions_added_` is declared in the private method block, right after `bounds_state()`, which reads it. It belongs with the data members beside `solutions_`. I'll note there that it counts inserts into `solutions_`, which may also remove entries, so it is not a size. `bounds_state()` collapses to one line and keeps the same sum of `bounds_.changes()` and `solutions_added_`. Moving the member changes its position in declaration order. It has a default initializer, so that should not matter. Still, I should check that no constructor initializer list names it, since a reorder warning would follow. Nothing here changes behaviour, so existing tests should pass unchanged and no new test is needed.